Effect passes today compile one program per pass, and the shader learns whether each texture is set through a uniform bool, <Name>_Present, so every pixel branches on it at run time. Effects should run without pixels branching on which textures are set. The shader source should keep seeing <Name>_Present under the same name. Two things must not change: a pass that cannot compile still has to fail the effect load, and fog output must stay pixel-identical. A draw whose pass cannot be prepared should report failure instead of silently drawing with stale state.

Right now `Create` builds one GL program per pass. The uniform text comes from `UniformDeclarations` and declares `uniform bool <Name>_Present` for each texture parameter. `BindActivePass` then uploads `parameter.texture != nullptr` into that uniform on every bind. So every fragment carries a branch on a uniform that only changes when the game swaps textures. That costs pixel work. It also keeps the compiler from folding away the untextured paths.

My plan is to make `_Present` a `const bool` whose value is fixed at build time, and to build one program per combination of set textures. The alternative would be to compile every combination up front. With n texture parameters that is up to 2^n programs per pass, and most are never reached. So I build lazily instead. Each pass keeps its vertex and fragment bodies (shared source plus the pass source). It also keeps a map of variants keyed by a string of '1'/'0' per parameter. The per-program data moves into a new `Program` struct: locations, uploaded versions, texture units and fog locations. The presence locations are dropped entirely. The `uploaded` versions have to be per variant, since each program has its own uniform state.

To keep load-time failure, `Create` builds one variant eagerly with every texture marked set. A syntax error or missing identifier is probably caught there, so the load still fails with the technique/pass name in the log. I push the pass into the technique before building. That way the failure path can still hand the technique to `Release`. Later variants can still fail, because the all-set build only proves that one combination compiles. So `BindActivePass` now returns bool. It logs through `vlog::Error` with the key and the compile log, and returns false. `DrawSubset` turns that false into `D3DERR_INVALIDCALL`, and the header comment says so. The destructor has to delete every variant's program, not one per pass.

I leave fog as a uniform on purpose. Folding `d3d_FogEnable` into a constant lets the compiler fuse the fog mix differently, and some pixels land one step off. That breaks pixel-identical output, and I record the reason in a comment on the struct. In the shared fog source the branch becomes a ternary around a separate linear-fog function. The behaviour looks the same, just split out.

Texture code elsewhere now defers mip generation until a texture's levels are first read, so this bind path must trigger it. Before binding any unit, I call `PrepareMipmaps` on each texture the program actually uses, unless its parameter is point-filtered. It runs in its own loop first because that work binds textures itself and would clobber unit bindings already made. The texture units are counted only over textures whose uniform location exists. If a texture goes unused in one variant, that variant can assign units differently from another, which is fine because units are set per program.

Tests should pin down several things. A technique with a compile error still fails `Create` with the pass name in the log. Drawing with a texture set and then null switches programs, and the output matches the old branching result. A variant that fails to compile makes `DrawSubset` return `D3DERR_INVALIDCALL`. Fogged output stays pixel-identical to before. A texture that had `GenerateMipSubLevels` called on it and is then drawn with mip filtering shows a fresh chain.